The launcher's PNG icons (16, 48 and 256 px under packaging/icons) can drift from the SVG the app draws at runtime, and nothing notices. I want the test suite to fail whenever those PNGs stop matching the current application icon, so a stale launcher icon never ships.

The TheTray test already checks that the tray shows the trouble look, and that the window icon wears the same badge, by comparing its 32 px pixmap image to troubleIcon(). The packaged PNGs sit beside the source as separate files, rendered from the SVG by scripts/screenshot.sh. Nothing ties them back to applicationIcon(), so an edit to the SVG leaves them stale without warning. I'll put the check in this test, next to the existing icon comparison. For each of 16, 48 and 256, I load the PNG through TESSARYN_SOURCE_DIR and compare it with applicationIcon().pixmap(size).toImage().

A PNG loaded from disk and a rendered pixmap can come out in different QImage formats even when the pixels are identical. So I convert both to ARGB32 before comparing. Otherwise a format mismatch alone would fail the test. A missing file loads as a null image and won't equal the rendered icon, so it fails too. That is what I want. The test pins down exact pixel equality at all three sizes. Whenever the SVG changes, the PNGs must be regenerated with the screenshot script.